The configuration accepts a `dns.listen` address and port, but the service never answers DNS queries on it. Users who point their devices or system resolver at the core get nothing back. The service should run a DNS server (UDP and TCP) on the configured address whenever `dns.listen` is set, and it should answer with the current runtime's resolver. It has to follow reloads and port changes. The same LAN consent rule that governs the inbound listeners applies here: a non-loopback address is narrowed to loopback unless LAN access was allowed, with a warning. A bind failure must not bring down the rest of the service.

Right now `CoreService` opens the inbound listeners, the idle trimmer and the API server. `apply()` swaps the runtime into `tunnel_` and stops the old one. Nothing looks at the runtime's `dns_settings()`, so a `listen` entry is parsed and then ignored. I need a DNS listener owned by the service. Like the listeners it lives under `mutex_`, is created only when `options_.inbounds` is set, is started in `start()`, and is stopped and dropped in `stop()`.

A single reconcile routine called from `apply()` fits better than opening the server once at start. A reload can add, move or remove `dns.listen`, and `set_ports` can flip `allow_lan`, which changes the effective address. So the routine, `follow_dns`, computes the wanted address and port. It clamps a non-loopback address to the loopback of the same family when `ports_.allow_lan` is false, and logs a warning when it does. If the running listener already matches, it leaves it alone. A wanted port of 0 counts as a match on address alone, so an ephemeral port is not rebound on every reload. Otherwise it stops and resets the listener and opens a new one if one is wanted. The listener does not capture a resolver. It asks `tunnel_.runtime()` for `dns()` on each query, so a reload that keeps the same address still serves the new resolver without a rebind.

Opening can throw, for example when the port is taken. I catch that and log "DNS server not started", and the proxy keeps running. `follow_dns` runs from `apply()`, which may happen before `start()`, so I only call `start()` on the new listener when `running_` is set. `start()` itself starts any listener already opened. I also add a locked `dns_port()` accessor, next to `api_port()`, so tests and callers can learn the real port when 0 was asked for. In `set_ports` I call `follow_dns` after restarting the listeners, guarded by `runtime()` being non-null.

Tests should cover these cases. A config with `dns.listen` on port 0 yields a non-zero `dns_port()` that answers over both UDP and TCP. Removing the setting on reload makes it 0. A LAN address without consent ends up on loopback. Enabling `allow_lan` through `set_ports` moves it. An occupied port logs an error while the inbounds still work.